In the account details view, the value, the favourite star, the eye that reveals a masked password or note, and the attached-file links only respond to a mouse click. Tab never reaches them, Return and Space do nothing, and a screen reader hears unnamed labels with no action and no on/off state. Each of these should be a proper control. It should be reachable by keyboard, pressable by key or by accessibility action with the same result as a click, and named meaningfully. A masked value should be named as hidden. A long title should also no longer push the star out of view.

Today every interactive piece of a TBFPropertyValue row is a plain QLabel: FPropertyImage (the account icon in the title row, the eye elsewhere), FValueLabel, FFavImage and each file link. The row installs itself as an event filter on all of them. eventFilter uses IsLeftRelease to turn a left-button release into ValueClick, PropertyImageClick, the FavoriteChange signal, or FileClick for a widget carrying kFileIDProperty. That only works with a mouse. A QLabel takes no focus, ignores keys, and its default accessible interface offers no action and no checked state. So the star and eyes are effectively invisible to keyboard and assistive-technology users.

I want one small QLabel subclass that behaves as a control. It takes Tab focus while pressable and none otherwise. It presses on a left release, and on Return, Enter or Space with no modifiers, skipping auto-repeat. It emits a single Pressed signal. I keep QLabel as the base and don't swap in QToolButton because the row's accessors such as FavoriteImage() hand out QLabel*. I also want the existing stylesheets, scaled pixmaps and hover/copy-flash behaviour to stay as they are. The focus policy is TabFocus, not StrongFocus, so a click presses without pulling focus off the list. The bus side comes from a QAccessibleWidget subclass installed once through a factory. It reports a settable role, a name falling back to the text, checkable/checked/mixed state from a -1/0/1/2 check state, and a Press action. That action is offered only when the control is pressable and enabled, and calls the same Press() as a click. When the check state changes, a state-change event goes out if accessibility is active.

Roles and names follow the row's state. FPropertyImage is a Graphic named "Account icon" in the title row. It becomes a pressable Button named "Reveal " plus the caption only while the value is masked, and it shows checked once revealed. SetKind resets it to non-pressable Graphic. The value label is a Link for URL rows and StaticText otherwise. Its name is caption plus value, with "hidden" instead of the bullets. The star is a Button named "Favorite" whose check state mirrors SetFavoriteType, so that setter can no longer stay inline. File links become Link controls named by their text. Since text, caption, kind and reveal all change names, I route them through one UpdateAccessibleNames call.

Length is the other gap. Relayout sizes a title's value label to its full text advance, and RepositionFavImage places the star after that, so a long title puts the star outside the row. I clamp the title width to the room left before the star and its gap. I then have the label paint its own text elided: a single line with line breaks turned to blanks, or for word wrap, lines broken at word boundaries or anywhere, with the last fitting line ending in an ellipsis. text() stays whole. File links get a width cap too. The label should also draw a thin focus ring on its edge so the hover background stays visible.

With the connections in place, eventFilter keeps only the Leave handling that ends the copy flash, and IsLeftRelease goes. I also want ForgetValue to clear the copy text and name together, and KeyboardStops to list the eye, value, file links and star in order for whoever builds the tab chain.

Tests should press the star and both eyes through the accessibility action interface and check the same outcome as a click: the stored favourite flag and the revealed text. They should also confirm the names "Favorite", "Reveal Password" and "Reveal Note". After a duplicate, the star should mark the copy, not the source.